The SimpleSpotlight tool is slow on large position passes. Nearly all of its per-pixel time goes into raising the spot cosine to the cone exponent with a general power function, even though the cone is usually a whole number. Make the tool substantially faster. Every output pixel must stay bit-for-bit identical to float(pow(m, c) × I), multiplied by the normal term when a normal pass is given. This must hold for every cone, including fractional and negative ones, for every intensity, including extreme and negative ones, and for tiny cosines whose powers underflow. Renders must not change by a single bit.

Today Process maps each pixel through SpotValue. It normalizes the vector from the position to the light in single precision, clamps its dot product with the axis to m, then computes std::pow(double(m), Cone) × Intensity in double. With a normal pass that value is multiplied by NormalTerm, and SetLight narrows the result once to float. The pow call dominates the cost of a pixel. The per-pixel lambda also keeps the cheap float arithmetic from running on several pixels at once.

The pixel walk now offers MapPixelBlocks, which hands over PixelBlocks with each channel in its own array. I split the work in two. First, a loop over the block fills arrays of cosines, and of normal terms when there is a normal pass. That loop has no pow in it, so the compiler can vectorize it. Second, a pixel-by-pixel loop produces the light values. SpotValue becomes SpotCosine, which returns only m, and SetLight writes a float straight into the block's channel arrays.

The real saving is in avoiding pow. A whole cone can be raised by repeated squaring, but that result is not bit-identical to pow. So I treat the squaring only as an estimate: I apply the same finishing multiplications to it, then narrow it scaled by (1 − tol) and by (1 + tol). If both bounds round to the same float, then pow's true light, which lies within tol of the estimate, must round to that float too, because narrowing is monotone. If they differ, pow decides. This gives exact results without proving anything about pow's rounding. The finishing step is a lambda, so the order "power × I × f" stays identical to the old code.

The tolerance needs a bound. Squaring with exponents up to MaxWholeCone = 4096 makes at most about 24 roundings, each amplified by at most the remaining exponent, which keeps the relative error under roughly 2^-41. Add pow's own error of under one ulp and the few extra roundings from the scaling, and a tolerance of 2^-32 leaves ample margin. That bound only holds while every partial product stays a normal double. I therefore require the power to be at least 2^-1000, and since the powers only shrink, every intermediate is then above that. I also require the light to be finite, which catches an infinite or NaN intensity. Cosines of exactly zero, cones that are fractional, negative or above 4096, and anything failing these checks all fall back to pow. WholeExponent computes the usable integer once per request and stores it in the Spot. A cone of 0 gives a power of 1 from the squaring loop, which matches pow(m, 0).

With normal terms, the lambda captures terms[i] by reference inside the loop. The cosines stay as float and are widened exactly, as before. The path that clears the output for a mismatched normal size keeps calling Fill unchanged.

The test should compare every pixel bit for bit with an independent float(pow(m, c) × I [× f]). It should cover cones 0, 1, 2, 3, 8, 37, 100, 4096, 4097, 2.5 and −3, and intensities including negative values, 1e-30, 3e38 and 1e300, each with and without normals. It should use a row wider than one block of 256 pixels, with positions whose cosines become tiny enough to underflow high powers. A separate test should check that plain and auxiliary-channel layouts give identical colours across block edges.